The semantic token legend test does not compile. Its multi-line source text is written with raw line breaks inside ordinary string literals. The text should be built from properly terminated literals that each end with an escaped newline, so the test builds and runs again.

In TokensDecodeThroughTheAdvertisedLegend, the `text` constant is assembled from adjacent string literals. Each literal has a literal newline between its content and the closing quote. C++ does not let an ordinary string literal span a physical line break, so the compiler rejects the file. The intent is clearly seven source lines, each ending in a newline: the import, the trait, the class with its field and method, the closing brace, and the function. I will put each line in one literal with a trailing `\n` and let adjacent-literal concatenation join them.

I considered a raw string literal. Keeping the one-literal-per-line form matches the existing layout and keeps the exact content obvious, including the trailing newline after the last line. The content must stay byte-identical apart from the fix. The decoded token positions the test checks depend on line and column numbers, so the two-space indentation and line order must not move.